If the app is killed or crashes partway through applying mods, the mods ledger on disk can miss files that were already written into Roblox's version folder. Those files can then never be put back. Half-written temporary files can also be left beside their targets. The ledger should record enough before any write that, on the next start, each affected file's entry matches what the file actually holds. Stray temporaries from the cut-short write should be cleaned up. Existing ledgers must still load, and a ledger with no apply in progress must be saved exactly as it is now.

Today the ledger holds only the settled `files` map: for each target path in Roblox's folder, the kind, the sha256 we wrote, the kept original and the version. As far as I can tell, the apply writes into Roblox's folder first and saves the ledger at the end. A kill between those two steps leaves files on disk that the saved ledger doesn't name, or names with a stale hash. A later clear can't restore Roblox's bytes for them. Atomic writes also leave a temp file beside the target, named with a dot, the target's name, two numeric parts and `.tmp`. A kill can leave that behind too.

The fix I want is to write ahead. Before touching Roblox's folder, the apply saves the ledger with the entries it is about to write in `files`. Alongside them goes a `pending` map giving each such target's entry as it was before, or null if there was none. If the save fails, nothing is written, and every intended file is reported as an error. At the end, `pending` is cleared and the ledger is saved again. I considered journaling to a separate file. One ledger file is simpler, though: a single atomic rename, and one thing to load.

On load, or whenever it's called, `settle_interrupted_writes` resolves each pending target by looking at what the file now holds. If the file hashes to the new entry's sha, the write happened, so the new entry stays. This holds even when it replaced an earlier customisation. If the file matches the before entry's sha, the write didn't happen, so the before entry comes back. If the file is Roblox's own or is absent, and there was no before entry, the entry is dropped. If the target can't be read yet, nothing is decided: the pending item and the new entry stay as they are, and a later settle finishes the job. The temp-file sweep must remove only files matching the exact pattern for that target. That means `.a.png.<digits>.<digits>.tmp`, and not `.a.png.tmp`, not another target's temp, not `.a.png.x.7.tmp`, and not one without the leading dot.

Serialisation has to stay compatible. With `pending` empty, the output must be byte-identical to today's, with no `pending` key at all. With pending items, the output is the settled text with the `pending` object appended after `files`. An older reader skips the unknown key. A before entry is written as a full object, and a "nothing was there" entry is written as `null`. The parser should reject `pending` when it is not an object, or when a value in it is neither null nor a valid entry. It should also round-trip exactly under `==`, so ModLedger equality has to include `pending`.

Several other places have to change with this. `apply_mods_to_build` needs a way to save the ledger mid-apply, which I'll pass in as a `LedgerRecorder`. Callers in the host wire it to `save_mod_ledger`. `load_mod_ledger` runs the settle step. A target that exists but can't be read must be left alone, since we can't keep its original.

For tests, I'll pin down the saved form three ways: no `pending` key when it's empty, the settled text less its last two characters as a prefix of the writing text, and the exact indented shape of a pending entry and a null. I'll also cover the round trip and the malformed-`pending` rejections. For settling, a table of cases built on RestoreScene will cover written, written over an earlier customisation, Roblox's file left in place, a new file never created, an earlier customisation left in place, and an unreadable target that settles on a second pass. Each case also checks the temp-file sweep. A final check saves a pending ledger and loads it back settled.